Settings files edited by hand often fail to load. When lines end with a lone carriage return, as old Mac editors write them, nothing in the file is applied. When the file starts with a UTF-8 byte-order mark, which many Windows editors add, the first section header is not recognised and its settings are lost. Every line-end style (LF, CRLF, lone CR, or a mix) should give the same values, with or without a leading byte-order mark. Bytes that only look like part of a mark, or a mark anywhere but the very start, should not count as one.

Today `readField` stops at one of two stop characters, and only `'\n'` ends a line. Keys are read up to `'='` or `'\n'`, values up to `'\n'`, and `skipLine` runs to the next `'\n'`. In a file that uses only CR, each physical line never ends. A comment swallows the whole file, and a key runs across several lines. With CRLF, a value keeps its trailing `'\r'`. A leading mark `EF BB BF` puts non-`'['` bytes before the first header, so that line is read as a key with no `'='` and skipped. The first section is then never set, and the lines under it have no section.

I'll treat both CR and LF as line ends. Rather than adding a third stop character, I'll give `readField` one stop character plus a flag that says whether line ends stop it. Values pass `EOF` as the stop, which is harmless because the loop already ends at `EOF`. The header read keeps its documented rule that newlines may appear before the `"]"`, so it passes the flag off. For CRLF, `skipLine` consumes only the CR and leaves the LF. That works only if the line-start handling in `menuLoad` skips it as blank, which I believe it does but should confirm. A blank line between CR and LF is harmless in any case.

The mark is checked once, right after the first `fgetc`. The reader has a single byte of lookahead, so matched bytes cannot be pushed back. If only part of the mark matches, the honest outcome is to treat that line as one that cannot be a header and skip it. Without the skip, `"\xEF[DISPLAY]"` would lose its `0xEF` and then parse as a header, which would make a partial mark count as a mark. Skipping matches what happens to any line that starts with stray bytes, since lines before a section mean nothing anyway. A mark after the first byte is never looked for, so it stays part of an ordinary line.

The test should build the same settings with LF, CRLF, CR and mixed endings, with and without a mark. It should check that a rounded-points value, a list selection, an integer and a float all load each time. It should also cover a lone `EF`, `EF BB`, a wrong third byte, a mark after a newline, and a mark with its first byte missing. In each of these the first header must be ignored, so its line is not applied, while a later header still works.